The query-plan benchmark does not work properly on PostgreSQL. Printing a plan fails there, because the prepared EXPLAIN carries bound date parameters. Plans taken right after the benchmark tables are bulk-filled also reflect stale planner statistics. The benchmark should print real plans on both SQLite and PostgreSQL, with statistics that match the freshly loaded permit tables, so that the plans it shows can be trusted.

At present printPlan prepares "explain" (PostgreSQL) or "explain query plan" (SQLite) in front of the count query. It then binds each of q.values by its placeholder name and executes. That path can work on SQLite. On PostgreSQL a prepared EXPLAIN takes no parameters, so the exec fails and we only get "plan failed". The values here are the benchmark's own dates, not outside input. I will write them straight into a copy of q.where: each key gets replaced by its date in ISO form inside single quotes, and then the whole statement runs with a plain exec. One edge case is key overlap. If one placeholder name were a prefix of another, such as :d and :d2, a naive replace would corrupt the longer one. The keys need a check, or ordering, so that cannot happen. The approach also assumes every value is a date, which holds for these filters.

The second problem is in fillPermits. It bulk-inserts t_ZJZrec and t_JSZrec and then commits. PostgreSQL may not have gathered statistics on those tables yet, so the planner could misjudge row counts. After the commit, on PostgreSQL only, I run "analyze" on both tables and fold their success into the returned bool. SQLite is left alone. A test should check two things: on each engine printPlan yields plan rows and not the failure line, and fillPermits still returns true on both.